The app engine reaches the catalogue, the order and send modules and the main window through a set of optional callbacks that the program fills in after it builds the engine. When a callback is left unset, the engine silently skips that step of the start sequence, including the dealer code dialog, so a half-wired program starts with no error. I want the engine to receive all of these collaborators when it is created, so it cannot exist without them and cannot skip any step. Its tests should supply those collaborators directly rather than patching callbacks in afterwards.

Today TAppEngine has a public Hooks member, a struct of std::function slots: QueryDealerId, SetCatalogueDealerId, UpdateCatalogue, BuildAppMenu, SetSendDealerId, RunApp and ClearOrders. StartTimerTimer checks each slot before calling it. The dialog is even guarded by `DealerId < 0 && Hooks.QueryDealerId`. RunApp and ClearOrders do nothing when their slot is empty. The engine can therefore be built and started while unwired, and it will quietly skip the catalogue update or the dealer prompt. The engine unit also defines the global AppEngine pointer, so other modules can reach it from anywhere.

The cause is that the wiring is optional and happens late. The engine sits below the modules it calls, so it cannot name them, and the callback struct was the way around that. I am replacing the struct with an abstract peer interface that the constructor takes by reference and keeps as FPeers. The interface has the same seven operations, now as pure virtual functions, and a protected non-virtual destructor, because the engine never owns or deletes its peers. A missing operation then becomes a compile error in whoever implements the interface, and StartTimerTimer can call each step unconditionally. I considered keeping the std::function slots and asserting they are set. That still fails only at run time, still leaves the engine modifiable from outside, and keeps the per-call null checks. The global AppEngine moves out of the engine unit into the program's start-up code, next to the other module names, so the engine no longer publishes itself.

This test file has to follow. The fixture itself becomes the peer: it inherits the interface and overrides every operation to append to Calls, as the Hook helper's lambdas did. RunApp and ClearOrders now have to be implemented too, recording "run N" and "clear". Every engine is built as `TAppEngine engine(*this)`, and each Hook(engine) call goes away. The engines are locals inside the test bodies, so the fixture outlives them and the stored reference stays valid.

The failing-catalogue test used to override UpdateCatalogue after Hook. With a fixed override, I add a CatalogueFails flag that makes UpdateCatalogue throw EInformation("offline") after recording "update". Setting the flag after constructing the engine is fine, because it is only read when the start timer fires inside RunStart. The cancel case relies on `DialogAnswer.value_or(std::nullopt)`: a DialogAnswer set to an empty answer behaves as a cancel, as it did before. The two tests that only read settings never start the engine, so their peers are never called, but they still need the constructor argument.

Beyond this file, the engine's header and source need the new interface and constructor. The program's start-up code needs an implementation of the interface that forwards to the real modules, and it now defines AppEngine. The main form's tests, which assigned the engine's hooks, have to be reworked; that window is probably moving to a peer interface of its own, and it still needs a look.

The tests should keep pinning the observable sequence, which must not change. The first start records dialog, catalogue 42, update, menu, send 42 and stores 42. A second start skips the dialog. A confirmed non-numeric entry stores -1. A cancel writes no settings file and passes -1 to both catalogue and send. The stored codes 0 and $1F skip the dialog while -7 asks. A failing update stops after "update" with the error shown. A refused write stops right after "dialog".